After a backup is killed while the archive is being written, the next backup cleans up the leftover "<archive>.XXXXXX" file beside the target. Today it decides what is leftover by comparing modification times with the moment the killed run began. That means a file the user saves after that moment under a name of the same shape, such as "SOC1.zip.copie1", gets deleted too. Only the partial file the killed run itself produced should be removed. Every file of the user's with a similar name should stay, whether it was there before the run or made later.

Today `notePartialArchives` writes a note beside the archive listing the names of shape "<archive>.XXXXXX" already present, and `removePartialArchives` reads it back. It takes the first line as a millisecond timestamp for when the run began and treats the rest as the user's names. It then deletes every present name of that shape that is a plain file, is not listed, and whose modification time is not older than two seconds before that timestamp. So anything of the right shape that appears after the killed run started counts as the run's own. A copy the user makes by hand during or after that run is indistinguishable from the library's temporary file and is removed. Time cannot tell them apart. The fix needs a positive record of which name the run actually produced.

Tightening the time window would not help, and neither would checking content. The archive library picks the temporary name itself, and probably gives no way to ask for it. What I do have is the progress callback passed to `ZipArchive::create`, which only starts firing once the library is writing. In that callback I will call a new `noteOwnPartialArchive`. It reads the note, finds the present names of that shape that the note does not already list, and appends each as a line prefixed with "+". It returns true once it has added something, and a local flag stops further calls. If the note cannot be read, or nothing new is there yet, it returns false and the next progress call tries again. The cost is a directory scan and a note read per progress step until the file shows up, which seems acceptable. The header needs the declaration next to the other two helpers.

`removePartialArchives` then stops looking at times altogether. It only considers lines starting with "+". For each one it removes the file if that name is currently present and is a plain file. Finally it removes the note, as before. Lines without "+" are ignored, and that includes a timestamp line if one is still written. A note written before this change, with no "+" lines, therefore removes nothing except itself; that errs toward keeping files. A "+" name that no longer exists is simply skipped.

There are edge cases. If the run is killed before the first progress call, its temporary file never gets noted and will stay behind; I prefer leaving one stray file to deleting a user's. If the user creates a same-shaped file in the short span before the library's own file appears and is noted, it could be taken as the run's own. That window is much narrower than the old one. The result of the note write inside `noteOwnPartialArchive` is not checked, so a failed write still returns true and ends the retries.

Tests should pin down three things. First, a real killed run: capture its partial file and note mid-write, restore them, add a user file afterwards, then run a backup. The partial must be gone, the earlier and later user files must be untouched, and the note must be gone. Second, the existing test of partial-archive clean-up has to write "+" lines for its leftovers. Third, that test should include a noted name that no longer exists, to show it is tolerated.